The main window takes too long to appear on screen at start-up. Its constructor builds all five wizard pages and loads the three-size window icon before the first frame can be shown, even though only the welcome page is visible at first. The window should be on screen as soon as possible with the welcome page showing. Everything else must behave as it does today: settings() still reports the start-up answers, loading a template still takes effect, Next still reaches every page, and tab order and screen-reader order stay as they are.

Right now the MainWindow constructor creates the welcome, title, environment, section and output pages. It reads ReadmeSettings::atStartup() and applies it to them, connects the output page's folder picker, and builds an icon from three image variants, all before show(). The pages are const members and m_pages is a const array, so they have to exist from construction on. Start-up therefore pays for four pages nobody sees yet, plus three image reads that probably hold up the window's mapping.

I want the window to draw page 0 first and then create pages 1 to 4. The natural trigger is the window's first Expose. I'll install an event filter on windowHandle() in showEvent, because the QWindow only exists by then. In the filter I remove the filter, forward the expose to the window so its first frame is painted, and then build the pages and set the icon in that same event. Doing it in the same event rather than with a queued call means anything that runs next, whether a test, the user or a screen reader, already finds the pages there. I'll load the icon pixmaps through PictureButton::load and add them with addPixmap rather than addFile, so the images are read at that point. The m_placed flag keeps showEvent from installing the filter twice.

Until the pages exist, something has to hold the answers. I'll keep an m_answers member, initialised from ReadmeSettings::atStartup(), which means the header now needs the full ReadmeSettings definition instead of a forward declaration. settings() returns m_answers while m_titlePage is null. applyTemplate stores the loaded record but keeps the current chkTemp and chkEdit. Those are output-page checks, and applyTemplate normally leaves them to applyChecks, so a template loaded early should not change them either. When buildPages runs, it applies m_answers to the new pages and calls applyChecks with it. That way a template picked before the build still ends up in the controls.

There are edge cases. A window that starts minimised may get no expose until it is restored. A user, or a test, may press Next before that happens. So Next calls buildPages first, and buildPages returns early once m_titlePage exists, which makes it idempotent. HideAllPages has to skip null entries, since m_pages starts out holding only the welcome page. buildTabOrder leaves out pages 1 to 4 until they exist, and buildPages calls it again afterwards. Late-created children would otherwise sit above the frame and come after it in accessibility order, so I stack each one under the sidebar. To do that, buildFrame has to keep the black panel in a new m_sidebar member. Each new page is hidden, placed at the shared page rectangle, and the output page then gets its narrower width, the same as before.

The members lose their const and become null-initialised pointers, and m_pages becomes a non-const array that starts out holding only the welcome page and gets assigned in buildPages. Code elsewhere that dereferences the pages probably needs a check too. Closing the window and opening the secondary windows could both touch m_outputPage or the other pages before the build, so those paths still need a look.

For tests, the existing main-window and accessibility suites already open a window and wait for it to be exposed. They should still pass unchanged: the start-up state with atStartup settings, the default txtPath, and the tab and reading order. I'd also pin down that a template loaded before the pages are built shows up in the controls afterwards, and that Next works on a window that was never exposed. The shared fixture that the test files are moving to should make that setup easy.